The `--pass` option is parsed and checked in two places: the main program's option parser and the course command. Each has its own copy of the rule that the value is a whole percentage from 0 to 100, and each has the same error message. These copies can drift apart. Both commands should share one validation so that `--pass` behaves and reports errors the same way everywhere.

In this file, `read_pass_mark` rejects a missing or empty value and any character outside the digits 0 to 9. It then parses with `g_ascii_string_to_unsigned`, bounded by `M_SCORM_PASS_MIN` and `M_SCORM_PASS_MAX`, and reports "--pass takes a whole percentage from 0 to 100" against `_programUsage`. Inside its `--pass` lambda, `course_main` repeats the same logic line for line, except that it uses `_courseUsage`. That duplication is the problem. I'll keep a single copy in the SCORM/course code as `scorm_read_pass_mark`. It takes the `Usage` to report against, because each caller must still print its own usage text. The alternative was to leave the helper in this file and have the course code call it, but the pass bounds are SCORM constants, so the check belongs with them. This file then no longer needs `model.scorm.h`.

The helper has to be declared in a header both files can reach. I still need to check that the declaration is visible where this file includes it, and that `Usage`, `OptionMatch` and `usage_error` are reachable there. The behaviour should stay exactly the same. Tests should confirm that both commands reject `--pass` with nothing after it, an empty value, "-5", "12a" and "101". They should accept "0" and "100", and each should print its own usage with the shared message.